The shell test that checks extra CSS files are applied to the display and removed again detects success by looking for a pure red label colour. Red is a colour the shell's own or the theme's styling could plausibly use, so the test's "not applied yet" and "removed again" checks may pass or fail for reasons unrelated to the user file. The test should use a marker colour that clearly comes only from the user-supplied stylesheet.

The test, ExtraCssFilesGoOnTheDisplayAndComeOffAgain, writes a small stylesheet giving `.zd-extra` the colour rgb(255, 0, 0), attaches that class to a `Gtk::Label`, and uses an `is_red` predicate that checks the style context's red channel is 1.0 and green is 0.0. It asserts the predicate is false at first, true after `load_custom_css_path` with `user_css_priority`, and false again after `remove_css_providers`. Along the way it also checks that a missing path and an empty path are ignored, that exactly one provider is added, and that the stderr message for the missing file is exact.

The weakness is the marker colour. The predicate ignores the blue channel, and red is the sort of colour base or theme styling might use for warnings or urgency, so the before and after assertions could probably be satisfied by something other than the user file. I switch the fixture to blue: the file becomes `blue.css` with rgb(0, 0, 255), and the predicate, renamed `is_blue`, requires blue to be 1.0 and red to be 0.0. Keeping the same structure, rather than comparing against a captured default colour, leaves the test simple and keeps the existing assertions on provider count and error text intact.

Nothing else about the test changes. The missing and empty paths, the exact stderr wording, the `base + 1` provider count and the empty provider list after removal stay as they are. What the test still pins down is that the colour appears only while the user provider is loaded and disappears once it is removed.